The conversion of a main class name from slash form ("app/Main") to dot form ("app.Main") is written out twice. One copy is in the start-failure error report and one in the code that loads the main class. They should share one conversion so the name the user sees cannot drift from the name the VM is asked to load.

Right now the start-failure reporting file has its own anonymous-namespace `dotted` helper, which swaps every '/' for '.'. It uses that only when `reportStartFailure` builds the IDS_START_FAILED message for a non-service launch with no designed text. `loadThroughLauncherHelper` in the main-class file does the same loop inline before calling `newJavaString`. I want one function. The main-class file owns the notion of a class name, so I'll put `dottedClassName` there, declare it in MainClass_win.h next to `newJavaString` with a short comment and example, and write it with `std::replace`, which means adding `<algorithm>`.

It takes the string by value and returns it. That fits both callers: one passes `launch.mainClass` straight into the message arguments, the other into `newJavaString`. The reporting file then only needs the extra include, and its local helper goes away. The behaviour stays the same. Only '/' is mapped, so an already dotted name or an empty one passes through unchanged. A test should pin down "app/Main" giving "app.Main", a nested package, an already dotted name, and the empty string.